When "highlight differents" is on, the file list colours the cells that differ from the first file red, but nothing says what the difference is. A user has to compare the row with the first one by eye, and for sound that can mean checking format, sample rate, channels and bit depth one by one. Each highlighted cell should have a tooltip that names the row's value and the first file's value, in wording a user can read. Cells that are not highlighted should have no such tooltip. The core text for this needs unit tests.

The core list-text code turns a TVideoFileInfo into row texts through RowTexts. The comparison that decides which cells turn red happens elsewhere, and nothing produces a sentence that describes a difference. I want one function in the core, DifferenceText(row, first, column), that returns an empty string when the column does not differ. It should return "X; the first file has Y" when it does. Putting it in the core keeps it testable without Qt, and the window only has to ask for it when highlighting is on. The window test checks that CellToolTip is empty when highlighting is off.

Sound needs the most care. Several properties can differ at once, and I want them joined into one phrase, such as "MP2, 22050 Hz, Mono sound; the first file has MP3, 44100 Hz, Stereo". Only the properties that differ should appear. The row or the first file may have no audio at all, so those two cases need their own wording ("No sound…", "…has none"). Raw format tags mean little to users, so I map the common WAVE tags to names (PCM, MP3, MP2 and others) and print unknown ones as hex. Frame rates should be short and locale-aware: 29.97 should use the user's separator, 23.976 should stay readable, and 25 should drop its decimals. Non-finite or huge values fall back to the existing FrameRateText. The codec text drops trailing padding from the FourCC.

The test should start with two identical infos and check that every column gives an empty string. Then it changes codec, width, frame rate and audio format and checks each message exactly, and checks that duration stays empty. It then adds more sound differences and covers both no-audio directions. It also pins AudioFormatName for a known tag and an unknown one, and ShortRateText for its rounding and separator. JoinProblemText on a normal file should give an empty string.